After an armed emergency shutdown is called off, the window keeps acting as if the shutdown were still coming. When a status reply no longer shows an alarm, the shutdown and blinking stop. But the unit's front-panel line 1 keeps the critical-temperature text, line 1 alternation stays stopped, and the status bar still has the shutdown and cancel-shutdown texts waiting in its queue. Once the condition clears, the front panel should go back to the user's own text and alternation. The status bar should drop the shutdown announcements and keep any unrelated messages. Users should not be shown a shutdown that will not happen.

Today AlarmDecision handles a reply that is not red, and whose status colour is not BlinkSilver, by stopping ShutDownTimer and BlinkTimer. Nothing else is undone. StartEmergencyShutdown, together with the alarm path, has already put kCriticalText into PrimaryTextComboBox and stopped DisplayIntervalTimer. It has also queued kCriticalText, kCriticalText and kCancelShutdownText, and each BlinkTimerTimer tick queues more while at most four texts wait. So once the shutdown is cancelled, the front panel keeps showing "TEMPERATURE CRIT" with alternation dead, and the status bar keeps working through the stale announcements.

To undo this I need to know what line 1 looked like before the emergency took it over. StartEmergencyShutdown is the one place where the takeover begins. I'll have it record the current primary text and whether DisplayIntervalTimer was running, in two new members on TForm1. The cancel logic goes in a new method, CancelEmergencyShutdown. AlarmDecision calls it only when ShutDownTimer is active. An ordinary non-red reply with nothing armed must not touch the combo box or restart alternation.

There are a few edge cases. I restore the text only if the combo still reads kCriticalText, so anything the user typed meanwhile is kept. Restoring also sets PendingLine1Text, so the unit gets the text again on the next tick. Alternation restarts only if it was running before and the interval is not "Never". "Never" is the index at or beyond kDisplayIntervalMs.size(), probably index 7. Someone might stop alternation by choosing "Never" mid-emergency, and that should win. For the queue, I remove every copy of kCriticalText and kCancelShutdownText. Clearing the whole queue is simpler but would throw away unrelated messages such as "Log Cleared". statusQueue_ is a unique_ptr, so I guard against it being null. The method sits in try/catch with ReportError, as the nearby handlers do.

One alternative is to always restart DisplayIntervalTimer on cancel. That would wrongly start alternation for a user who had it stopped, so the remembered flag is needed. Another is to snapshot the state in AlarmDecision. That misses the red-fault path, which arms the shutdown through the same StartEmergencyShutdown.

The test file also needs a cleanup. Its fixture duplicates setup that a shared WindowFixture can provide: device-data reset, the fake link answering as the unit, creating the form, Poll, ui and Drain. I'll base AlarmCycleTest on it, keep only the reading values, and call AnswerAsTheUnit and Start. The free RecordLines helper becomes a static member. The blink test gets a table of ticks listing colour, queued count and sound count. The behaviour it checks stays the same: two texts and the sound per tick while at most four texts wait, and the colour every tick.

The tests should pin this down. In the green-state sensor-alarm test, before clearing the alarm I run one blink tick and append "Log Cleared". After the clearing poll I expect the following: ShutDownTimer and BlinkTimer are stopped, the status reads "Normal", and the primary text is back to "Speed Load Temp". PendingLine1Text is set, DisplayIntervalTimer is running, and Drain() returns exactly "Log Cleared". A second test sets the interval to "Never" and the text to "Frosty", then arms the shutdown with state 85 and cancels it with state 3. It checks that "Frosty" is back and DisplayIntervalTimer stays inactive.